The remote control window reads the machine's network addresses only once. If the computer joins a network after that, the new address is never offered, and the operator cannot show it or its QR code to a phone. The addresses should be current each time the window is opened, and the operator's chosen address should be kept while it is still available.

The header comment already says the window lists addresses to open, each with a QR code. The host choices come from a combo box, m_host, but nothing reads the addresses again when the window reappears. I will override showEvent so the host list is rebuilt each time the window is shown, in a new showHosts alongside showAddresses. Rebuilding the combo loses the current selection, so I keep m_chosenHost, the address the operator picked. It is restored when it is still offered and otherwise falls back to the first entry.

Changing reach between this computer and the local network offers a different set of addresses. So the reach radio buttons clear m_chosenHost, and the first address of the new set is taken. The combo should also size itself to its contents, so a long IPv4 address fits whole.

A test should cover two things. First, an address that appears between two shows shows up on the second show. Second, a chosen host survives a re-show while it is still offered, and the choice resets after the reach changes.